Blits whose output is wider or taller than 65535 device pixels, or whose source has more than that many pixels on a side, cannot be sent as a single image in the print stream. Such images should print only the part that the clip and the page actually show. That part should print at its true size and position, mirrored blits included, and nothing should print when the clip hides the image entirely.

Today ComputeBltInfo fills a BLTINFO from the source surface, the source rectangle and the destination rectangle. I want to give the work of finding the output size and where the image lands, given its rotation, to a separate step that other code can call again. With a separate step, after I cut the source down to the visible part, I can place that part the same way instead of redoing the geometry inline at each caller. So I declare PlaceBlt(BLTINFO*) next to ComputeBltInfo. The visible area also needs the page bounds. For that I'm adding PageSurfaceRect, which uses the whole paper or the printable area depending on kItemWholePage.

The edge cases are the hard part. A mirrored destination (right < left) has to pick source pixels from the far end. Tall images cut on rows, not columns. A source that is 70000 pixels wide but only half on the page must be cropped to the page width. The test should check the decoded width and height, DestinationSize, the SetCursor point, whether a SetClipRectangle remains, every pixel's value, and that a fully clipped image draws nothing.